Scanning with a window of one frame, where every frame becomes its own output line, is slower than it needs to be. This is the common case for short files and fine-grained output. It should run faster, with the same sums and the same final running totals.

With `pieces.window == 1`, the loop in `ExactSums` calls `AddRunScalar<Layout>` once per frame. It passes it `run`, a reference the caller owns. Each iteration reads `run.sum` before the call and again after it, then stores the difference into `sums_`. The compiler can't prove that the stores into `sums_` leave `run` alone, so it probably reloads and writes back the run's fields through memory on every frame. That cost falls on every output line.

I'll copy `run` into a local `RunMagnitudes` before the loop and work on that copy inside it, then assign it back to `run` afterwards. The local can live in registers, at least for mono and stereo, where the channel count is known. The multi-frame branch calls `AddFrames` only once per window, so I'll leave it as it is. If `pieces.whole` is zero, the copy-back just restores the same value.

A separate problem is that `Scan`, once inlined into `ScanLayout`, runs short of registers, so it will be marked noinline in the other file. A test should confirm that per-line sums and the final `run` state match between window-one scans and wider windows over the same data.